Posting tests today only check the rows each test asks about, so a posting that leaves the store's books inconsistent, with stock that drifts from what purchases, sales and returns account for or debts that do not match invoices, can still pass. After every passing posting test, the whole store's books should be checked, with room for tests that deliberately break them.

PostingTest sets up a fresh store on a fixed clock and offers helpers such as add_product, set_stock, exec and the customer and supplier return helpers, but nothing looks at the store as a whole once a test finishes. I want a shared TearDown that runs a books check, from a support helper, against the database and expects an empty list of problems. For stock, the checker needs to know where each product started. So add_product records its initial ton_kho, and set_stock adds the difference it applies, into a static baseline that SetUp clears. I skip the check when the test has already failed, so the same fault is not reported twice.

Some tests break the books on purpose. A few floor stock at 0, or clear invoices between cases. Those keep every rule except the stock one. Others write invoices, debt rows or lines by hand, which no posting would do, and they opt out entirely. I use a three-way setting that each test that opts out states up front with a short reason, and I leave a plain on/off flag aside. Each opt-out needs a comment in the test.